When the main window is enlarged to fill a big screen, the Smith chart canvas grows with it, but every line on it stays one device pixel thin. At large scales the chart becomes hard to read. Marker labels placed on chart points also stay where they were when the canvas resizes, so they drift off their points. Lines should thicken in step with the window's scale, and the drawing should come back correctly at the new width. Redrawing a figure in the background colour must still erase it completely. Labels on the canvas should stay pinned to their chart points.

Right now `pen(QRgb)` always builds a cosmetic one-pixel pen by setting its width to 0, and `render` uses it for every figure. `resizeEvent` keeps the drawing in one of two ways. If nothing has been dropped from the op record (`m_dropped == 0`), it replays `m_ops` into the rebuilt image, switching `m_frame` on each `Scale` op and restoring it afterwards. Otherwise it only stretches the old image to the new size. Nothing moves the child labels, so a label placed from chart coordinates stays at its old pixel position after a resize.

I want the canvas to carry a pen width in device pixels, so the window's scaling code can set it to roughly the scale factor. Changing the width means re-rendering everything, and that is exactly the job `resizeEvent` already does. So I'll pull that logic out into a private `replay(previous)` and call it from both `resizeEvent` and the new `setPenWidth`. I'll also make it always replay the recorded ops. When the record has lost its oldest figures, it first draws the scaled previous image underneath, so the surviving figures still come out crisp at the new size and pen width instead of blurred. Scaling the image alone would be simpler, but it would smear lines rather than thicken them.

The erase-by-redraw trick only works if the same figure always covers the same pixels. So the pen stays cosmetic with no antialiasing, and I'll move the comment up to state that rule once. A width of 1 or less maps to 0, the hairline, which keeps the current look at scale 1. Wider pens are still marked cosmetic, so their width is in device pixels and doesn't depend on the painter transform. `setPenWidth` clamps its input to at least 1 and returns early if the width is unchanged, so repeated resize passes don't re-render for nothing. `replay` still returns early if the rebuilt image is null.

In `resizeEvent`, after replaying, I'll walk the direct child `QLabel`s that carry `canvasX`/`canvasY` properties and put each one back through `placeLabel`. The header needs the `setPenWidth`/`penWidth` declarations, the `replay` declaration and `m_penWidth` defaulting to 1. The layout scaling code probably needs to call `setPenWidth` and leave canvas marker labels alone. Tests should pin down several things:
- at pen width 3, drawing a figure and then redrawing it in the background colour leaves no trace, for each figure kind in both impedance and admittance frames;
- `penWidth` follows the rounded scale;
- a marker still reads correctly at its chart point after scaling.